A tiny damaged or hostile movie file can make the player ask for gigabytes of memory. An 80-byte WAV whose header claims a sample rate above 1 GHz is enough: the sound setup sizes its buffers from the rate it reads. Picture sizes and channel counts are trusted in the same way. Any stream whose claimed rate, channel count or frame size is beyond what a sound device or window can use should be refused at once, like any other movie that cannot be played. The play ends and the game goes on, and ordinary files still decode.

Today the session opens the input and runs avformat_find_stream_info. Then it opens decoders for the best video and audio streams. For sound it builds a resampler to stereo S16 whenever audio->sample_rate is above zero. Each decoded audio frame is then checked only for a positive rate, a positive channel count, samples present and extended_data present. Nothing puts a ceiling on any of these. The resampler's filter grows with the ratio between the input and output rates, so a header claiming a gigahertz rate has it sizing enormous tables. The fuzz finding is exactly that: an 80-byte WAV. Picture size and channel count are taken on trust in the same way.

The fix is to refuse claims that no device or window could use, and to do it before anything is sized by them. For sound the ceiling should be the same one the rest of the sound code is moving to, max_device_sample_rate, so there is one notion of "too fast" and not a second magic number. The Ogg opener currently hard-codes 1000000, and create_sound_buffer will also reject rates above the device maximum. I cap channels at 32. For pictures I cap each side at 8192 and the pixel count at 4096 × 4096 per frame, so an 8192 × 8192 claim is refused even though each side passes on its own.

Where to check matters. avformat_find_stream_info decodes packets to learn what a stream is, so a hostile header can already cost memory inside the probe. I therefore scan the streams' codecpar once right after opening and again after the probe, because some containers only learn sizes from the first packets. In the first scan a value of zero means "not known yet" and is left to the probe. Only negative values or values over the caps are refused, and the error text says what was claimed. I considered checking only the chosen streams, but the probe touches every stream, so every stream is scanned.

A stream can also change mid-way. For audio, the per-frame guard and the resampler setup should both use a single rate-and-channel predicate with the same bounds. Then a frame that suddenly claims an absurd rate is simply skipped rather than rebuilding the resampler around it. The setup tests the channel count of source_layout, which may be a default layout when the stream's own is unspecified, not the raw field. For video, libavcodec's max_pixels on each decoder context enforces the same pixel cap on frames whose size changes part-way, which is simpler than re-checking every frame myself.

Edge cases: a rate exactly at the device maximum must pass (the bound is inclusive). A zero rate after the probe still fails the usability check in setup, while zero channels there fall back to a default two-channel layout. The width × height product has to be computed in 64 bits so 60000 × 60000 cannot overflow into something small. Refusal has to behave like any unplayable movie, so the script's play ends and the game does not quit.

Tests should feed decode_all the 80-byte finding, a 1 MHz WAV, a 65535-channel WAV, and Y4M headers claiming 60000 × 60000 and 8192 × 8192. Each should return -1 with a non-empty error. Each should also be played through a headless game, checking that the play state returns to zero and the game keeps running. Files that are within reach, a 384 kHz stereo WAV, an 8 kHz mono WAV and a 160 × 120 Y4M, must still decode, which pins down that the caps are not set too tight.